Checking missions only happens while a text source is compiled, so a mission file that already exists in the game's folder cannot be judged at all. Findings are split between errors and warnings that are mixed into parsing and have no kind a tool could act on. Messages are vague, problems with the whole text point at line 0, and a file saved with a UTF-8 byte-order mark fails to parse. The walled-in-cannon check also lets a chain of bomb blasts open a path for the ball. I want parsing and judging kept apart, precise messages, and the same checks for text and map files alike.

Today the parser does two jobs. While reading it collects errors and warnings. When a level's sixteenth row arrives, `FinishLevel` runs `CheckLevel` and adds its problems as errors on the level's line. A level with no cannon, an order byte outside 1 to 15 and an empty mission each become warnings. So the checks only run on text. A map file read from disk never passes through them. Even for text, a caller gets plain strings with no kind attached.

I'll split the work. `ParseMissionText` only reads and reports what does not parse. A separate `CheckMission` takes a parsed `tMission`, which can come from text or from a map file, and returns findings. Each finding carries a level number (0 for the mission as a whole), a `MissionFault` kind and a message. Since a map file can hold what text never could, the check also covers cases the parser made impossible. Cells can hold unknown kinds, which the game plays as empty; I'll report the first one and a count of the rest. A level can have no blocks at all. A name can start with LEVELS or CUSTOM, which the list hides. The level loop is clamped with `std::min` to `kMaxMissionLevels`, so a file whose count is too large cannot walk past the store. The parser records each level's line in `levelLines`, so a caller can map a level's findings back to the text.

The reachability walk has a real flaw. `ClearableCells` keeps a single `todo` list. When a blast clears a cell holding a bomb, that bomb goes onto the same list, and popping it spreads the ball to its four neighbours and onward. Yet the comment itself says a blast opens no way for the ball. I'll keep two lists instead. The first pass floods from the bottom row through non-wall cells, and only that pass spreads. Every bomb it clears is queued, and a second pass blasts the eight neighbours. Bombs found in that pass are queued again, but nothing the blasts clear is ever added to the ball's list. Because the flood finishes before any blast, no cell the ball can reach is missed. The array only needs indices 1 to 16, so its size becomes `kLevelCols + 1` by `kLevelRows + 1`.

Messages move to an "expected …, found …" form. Any text taken from the file goes through `Quoted`, which shows any non-printable-ASCII byte as a `\x` code so a stray byte cannot disturb a terminal. Problems with the whole text, such as missing "mission" or "order" lines or a level cut short, are reported at the last line, `std::max(number, 1)`, not at line 0. A leading byte-order mark is skipped before splitting into lines. For that, `Run` takes a `std::string_view`.

Other code has to follow: the header renames to MissionText.h and the types become `tMission`, `tTextError` and `tMissionFinding`. The command-line tool becomes export, import and check. The build's use of the shipped missions probably needs a look, because warnings no longer come out of parsing.

Tests should cover several cases. A bomb reached only by a blast must not let the ball pass: a cannon beyond that bomb's neighbours, joined to it only by empty cells, must still be reported walled in. A chain of bombs must still reach a cannon next to the last bomb. Text starting with a byte-order mark must parse. A missing "order" line must be reported at the last line. A name holding a control byte must appear escaped. A map with an unknown kind must produce one finding that gives the extra count. Stacked cannons must be reported once, by the upper cannon.